A plain page whose lines end in more than one way, say mostly CR LF with a few lone LF or lone CR, does not come back byte for byte when it is opened and saved with no edit. Today every line gets CR LF, and the missing break after the last line is dropped as well. Saving an unchanged page should return exactly the bytes that were read, mixed line breaks included, as it already does for every other file.

The round-trip check in checkPageFile still expects the old behaviour. It has a local mixedLineBreaks helper that flags whether CR LF, lone CR and lone LF appear. When more than one kind shows up, it builds the expected output with withCrLfBreaks, and if the input did not end in a break it chops the last two bytes. That encodes a known loss: the plain form could only record one break kind for a whole file. Elsewhere the form now keeps the kind most lines use plus a list of the lines that end differently, and the writer puts each of those breaks back by line number. So the check should just compare the saved bytes with the input. The helper and the expected-buffer logic can go, and so can the comment describing the exception. The header comment on checkPageFile also needs rewording to drop the CR LF caveat.

The edge cases come from the writer. Line separators inside the text still take the file's main break and do not advance the line count. A lone CR next to CR LF has to count as its own kind. A file with no break after its last line must keep it that way. The fuzz-style check now covers all of these without special cases. A desktop test row with CR LF and lone CR mixed into an LF page, with a declaration near byte 1000, should confirm the bytes survive.